Several test files each carry their own private copy of the same small helpers: one that lists a folder's entry names in sorted order, and the dvdconvert tool path taken from the build definition. Other tests repeat constants like the PAL frame length, or reuse helper names such as Joined. These duplicates can drift apart, and the reused names may collide if the files are ever combined. The tests should share one copy of these helpers and keep their local names distinct, without changing what any test checks.

In this menu-run test file an anonymous-namespace function, Entries, walks fs::directory_iterator over a folder, collects each filename, and sorts the list. The output-folder test file has an identical copy, plus its own ToolPath constant that is set from ORV_DVDCONVERT, or left empty when that macro is not defined. I am moving both into the shared test support code. The sorted-listing helper becomes FolderEntries. The tool path becomes DvdconvertPath(), which returns a reference to a function-local static, so it keeps the same empty-string fallback. The header gets one-line comments for both. The two abort and menu-failure tests here then call FolderEntries on Conv->VideoTs(). They keep comparing against an empty list and against the single "VIDEO_TS.VOB" name.

Some names also collide once tests are pulled together. The subtitle tests each define their own SrtSpans, so I am renaming them TitleSrtSpans and InputSrtSpans. Their local PalFrameMs copies are going too, and those tests still use PalFrameMs, so it probably comes from shared code; I still need to check where it is declared. I am renaming Joined to AllLines. No assertion changes, so the existing tests with their current expectations are the check. The dvdconvert test must still report it as missing when the build has no tool.